When several threads log through the host log at the same moment, their calls reach the sink concurrently. A stream sink can then interleave or garble lines, and a sink that is not thread-safe can misbehave. Each logged line should reach the sink whole, one call at a time.

Today CHostLog::log checks that m_sink is non-empty and calls it directly, with nothing serializing the calls. A sink from makeStreamLogSink writes "[level] message" to a shared std::ostream. Concurrent calls can therefore mix characters from different lines. An arbitrary user sink may also not expect to be re-entered. The simplest fix is a std::mutex member next to m_sink, held by a lock_guard only around the sink call inside the non-empty branch. An empty sink then still drops lines without taking the lock.

I lock in CHostLog rather than in makeStreamLogSink so that every sink, custom ones included, gets the guarantee. That is worth stating in a class comment. The mutex makes CHostLog non-copyable and non-movable, so any code copying it probably needs checking. A sink that logs back through the same CHostLog would deadlock, so that should be noted. A test should log from many threads into a stream sink and check that every output line is intact.